Saving a company document over a file that several people share loses the file's owner and group. The save writes a fresh file and moves it into the old one's place, so the result belongs to whoever saved it. After a colleague saves, the others may find the group is wrong and they can no longer get at the file. A save should keep the previous owner and group as far as the saving user may set them. That means root keeps both, and a member of the file's group keeps the group. The mode should stay as it was, and a save that cannot keep everything should still succeed.

The whole-file writer wraps a QSaveFile, and commit() hands straight to file_.commit(). QSaveFile writes into a new temporary file and renames it over the target. That new inode is created by the current process, so its uid and gid come from the saving user and not from the file it replaces. As I understand Qt, QSaveFile carries over only the permission bits. That matches the symptom: the mode survives and the ownership does not.

The fix belongs just before the rename. While the save file is still open, I can stat the existing target by name and fchown the open handle to its st_uid and st_gid. For root that succeeds outright. For anyone else a full fchown fails, unless they are the previous owner and in its group. In that case I retry with uid_t(-1) and only the group, which Linux allows when the caller owns the file and belongs to the group. If that fails too, I leave the file alone and let commit go ahead. Keeping ownership is a courtesy, and it must not turn into a failed save. I considered chowning the path after commit, but then there is a moment when the file is visible with the wrong owner. It would also need a second lookup by name, while the handle is already there. Doing it in commit() also keeps the change inside the writer, so callers such as GlobalModule::saveAllOrdersToDisk need no changes. All of this sits behind Q_OS_UNIX, so other platforms are unaffected.

There are edge cases. If the target does not exist yet, stat fails and nothing happens, which is right for a first save. A handle of -1 also skips the work. A chown by root can clear setuid and setgid bits on some systems, so the test should compare the full 07777 mode and not only the rwx bits. Whether the chown clears those bits on a file that has none is worth a check, but the test modes here carry none. If the user owns the file but is not in its group, the group falls back to their own, and the test should pin that down too.

The test has to give files to other owners, which needs root, so it skips unless geteuid() is 0 and skips outright off Linux. In a world-writable temporary directory I create the file and chown it to arbitrary ids, 4242 and 4343. I chmod it to the row's mode, then save with new company contents. The three rows are saving as root, saving as uid 65534 with the file's group among its supplementary groups, and saving as 65534 with no such membership.

To act as the ordinary user, a small scoped helper saves the current supplementary groups. It then calls setgroups, then setegid, then seteuid, in that order, because once the effective uid is dropped the process can no longer change groups. The destructor undoes this in reverse: seteuid(0) comes first, so that setegid and setgroups are allowed again. The test verifies the switch happened before saving.

After the save I check that it reported success, that no dialog messages appeared, and that the bytes on disk are the new company. Then I check ownership. The uid is the old owner under root and the saving user otherwise. The gid is the old group under root or for a group member, and the user's own group otherwise. The mode must match the row's mode in every row.